Tests of Win32-style code running on this platform layer leak state into each other: windows, timers and queued messages left by one test survive into the next. Tests also need an instance handle for WinMain-style entry points, a simple way to simulate a user's left click on a window, and a way to dispatch only what is already pending.

Today the test header offers pumping until a condition holds, pumping for a fixed time, and reading the last quit code. Nothing clears what one test leaves behind, so a later test may receive stray WM_TIMER messages or find windows still alive. I want a single reset that destroys every window, kills every timer and empties the queue, so each test starts as a fresh process would. It builds on three new hooks in the window, timer and queue modules, windows_destroy_all, timers_kill_all and queue_clear. Destroying windows probably queues or sends messages of its own, so I'd clear timers and the queue after destroying the windows.

I also add an instance handle for code that takes an HINSTANCE, and a click helper that delivers a left click at the window's centre the way real mouse input would. I document that pumping with 0 ms dispatches what is pending and returns. I also declare platform_test_process_events(int ms), whose meaning against platform_test_pump still needs settling. Tests should check that after a reset no old timer fires and no old window is still alive.